Cheques that have not been cleared show up green in the cheque list as if they were cleared. Older programs in the suite write 30/12/1899 as "no date", and the list treats that value as a real clearance date. Only cheques with a real DataBaixa should be highlighted.

The row colouring in TFrmCheque checks whether DataBaixa converts to a valid QDate. If it does, the row is painted black on green. NULL gives an invalid date, so those rows stay plain. The zero date 30/12/1899 that older programs store for "empty" is a perfectly valid QDate, though, so those rows get the green colour. The same valid-date check is used for temData in the client form and for DataQuitacao in the card list. The fix belongs in one shared helper, DataPreenchida in common/Funcoes. It rejects both an invalid date and 30/12/1899, and all three call sites use it instead of each patching its own comparison.

Here I only need to include common/Funcoes.h and swap the condition. The green colours and the std::nullopt return stay the same. A test should pin down that a null QVariant, a null QDate variant and 30/12/1899 all count as empty, while 01/01/1900 and an ordinary date count as filled.